Clicking or arrowing onto a disassembly line that refers to a register item does nothing in the register pane today. That line's register item should be highlighted in the pane. When the cursor then moves to a line that refers to no register, the pane should refresh as a whole, and only once. Further moves between untied lines should leave it alone, so the pane does not redraw on every keystroke.

The cursor in DisassemblyView drives the selection through FollowSelection, and nothing there reaches the register pane. Since a listing line can carry kDisasmRegister with an item number, I plan to add a hook on the view's host. The view calls it with the item when the cursor lands on such a line, and with -1 when it leaves one. DebugWindows passes the hook on to DebugCommands, which turns it into UpdateItems or UpdateAll on the register pane. The view remembers whether it is currently tied. That way the -1 refresh fires only on the move off a tied line, not on every move between plain lines. Putting the call inside FollowSelection covers clicks and keys alike, because both already pass through it.

To test this, the scripted driver needs a way to mark a code line as referring to an item, so I am adding a disreg command that sets the item on the matching code line. The test finds the code row at 0x1008 and clicks it. It then expects the pane to log a refresh for item 3, probably encoded by the fake with a 0x40000000 flag. One Up should log the whole-pane refresh, probably encoded as 0x80000000. A second Up should log nothing. The row has to be at least 1 so that an Up has a line to move to.